The game's action manager never creates the screens' actions. Its constructor only has a placeholder saying they join as the screens are built. The screens live in a library above the game's, so the game cannot name them directly. The program needs a way to hand the screen actions in before the manager starts, so that the screens run alongside the spawns.

Today the cKV9_ActionManager constructor adds the engine's built-in spawns, then the game spawn table, and leaves only a comment where the screen actions belong. The header promises screen actions between the two, but nothing supplies them. The screens sit in a library above the game's, so the game cannot include their headers or build them itself. I could call AddAction from outside after construction, but that breaks the promised order, because screens come before the spawn table.

So the program registers a static table of name and maker rows through a static setter, before the manager is built. The constructor then walks the table in order and calls each maker with GetGlobalWrapper(). A row with a null maker stands for a screen not built yet and is skipped. A null table sets the count to zero. The rows stay owned by the caller, so they must outlive construction. A test should pin down the order: built-in spawns, then screens, then game spawns. It should also check that null makers are skipped and that a null table adds nothing.